Opening the fingerprint cache first guesses from the file's raw bytes whether it is really our cache. That guess is fragile. It looks only at a fixed head of the file and of its write-ahead log, and it leans on SQLite's on-disk layout. It can turn away a file the user meant as their cache, and the run then quietly goes on without one. A file named with --cache, or the default, should be opened as the cache without this byte-sniffing gate. The gate, its public declaration and its test case should go.

Today `OpenAt` calls `LooksLikeFingerprintCache` before creating the folder. That check accepts a missing path only when `stat` fails with `ENOENT`. Any other `stat` failure, or a non-regular file, is refused. An empty file passes. Otherwise the file must start with the SQLite magic. Then `CREATE TABLE store_version(` has to appear in the first 64 KiB, or bytes 103 and 104 must both be zero (no tables), or the text has to turn up in the first 1 MiB of the `-wal` file. Each of these rests on where SQLite happens to put schema text. When the guess is wrong, the user gets "is not a twintone fingerprint cache" and loses the cache for the run. Even a plain permission error is reported that way, under the wrong reason.

Patching the heuristic, say with bigger read windows or more layout cases, would keep the same fragility. I would rather remove the gate entirely: `OpenAt`'s step, the `Head` helper and the declaration with its comment in the header. The remaining steps stay in their order: the earlier refusal, `MakeFolders`, then the open. Whether the open path still complains sensibly about a database that is not ours is something I still need to check there. Includes such as the ones for `stat` and `errno` may become unused in this file, and I should look.

In the refusals test, the case that builds another program's database goes away. So do the `-f --cache other.db` expectation, the check that no `-wal` appears beside it, and the `sqlite3.h` include. The test's opening comment should list the remaining refusals, including a move target that cannot be made. The other refusals and the byte-for-byte snapshot comparison should keep passing unchanged.